Find in the reader only works on a book's text as UTF-16. A book that is held one byte a character (Latin-1) has to be widened to UTF-16 before it can be searched, and for a large book that copy costs memory and time. Find, the whole-word check and the suggested search text should work directly on the book in whichever form it is held. Results must be the same in both forms, including case folding of characters outside Latin-1.

Today the search header declares find, isWordCharAt, isWordCharBefore and suggestedText on a QStringView of the book's whole text. Folding, surrogate handling and code-point reading all index that view as QChar. A store that keeps a Latin-1 book would have to widen its text to UTF-16 just to be searched, which breaks the header's promise never to copy the text. I mean to take the book-chars type from the book headers, which can hold either form, and keep one set of rules.

In the implementation I want to template the helpers (unit access, Folded::unit, AsIs::unit, codePointAt, codePointBefore) on the view type. A small unitAt overload reads a byte as a char16_t. The surrogate checks sit under if constexpr, because a one-byte text has no surrogates. Latin-1 folding gets its own foldedBeyondAscii that simply calls QChar::toCaseFolded. That fold stays in the basic plane, but the micro sign folds to Greek mu, outside Latin-1. So a pattern with characters beyond Latin-1 can still match, and I must not cut such patterns off early. The public functions then dispatch on the form they are given. Callers that pass a QStringView or QString probably still work if the book-chars type converts from them, but that needs a look.

Tests should run every find case in both forms whenever the text fits in Latin-1, and report which form failed. New cases should pin down: micro sign against capital mu, ÿ against Ÿ with and without match case, a letter that folds to nothing in Latin-1, a character beyond the basic plane that cannot match, word boundaries next to accented letters, and a backward match at the start of a long line.